Saving a map or the game database in the editor overwrites the file on disk without checking it. If someone else changed that file after it was opened or last saved, their work is lost without any warning. Before writing, the author should be told about the conflict and be able to choose between overwriting the file, reloading the other person's version (and dropping their own edits), or cancelling.

Right now `Save` calls `map_->save()`, emits `dirtyChanged`, and returns the result. The session has no way to react to the file having been changed by someone else. The documents' `SaveResult` reports this as `changedOnDisk`, and the database is written from elsewhere without the same question. I am adding one helper, `AskChangedOnDisk`, that returns 0 for overwrite, 1 for keep theirs, and 2 for cancel. Both `Save` and a new `SaveDatabase` use it. This needs a new `IAsk::Choose` with its own button captions, because `Question` only offers save, discard and cancel. That means `DialogAsk` and `ScriptedAsk` both have to implement `Choose`.

For overwrite, I save again with the force flag. For keep theirs, the map goes through `OpenMap(name, reason)` and `Save` returns true, and the database goes through `db_->reload()`. For cancel, nothing is written and false is returned. One edge case is closing the dialog, which must count as the last button, cancel. Tests should pin down all three answers for both the map and the database.